A disabled button with no caption, hint, accessible name or description, such as an empty tray slot, is announced by screen readers as a greyed, unnamed button. Since it is shown but has nothing to read or operate, assistive technology should skip it instead of announcing it.

Right now TButton::Describe and TKalotButton::Describe always give a push or toggle role and set the actions to a single "click". When the control is disabled and has no caption, the result still looks to a screen reader like an operable button with no label. The role enum has no value for "present but meaningless", so this header needs a new role, arDecoration. The bridge's role mapping also needs it, probably sending it out as "filler". One shared helper declared here and called at the end of each Describe keeps the rule in one place.

The rule applies only when asEnabled is clear and both Name and Description are empty. A caption or hint probably fills those fields, so a disabled "*" button stays a push button. For decoration I keep only the asVisible and asShowing states, which drops focusable and pressed, and I clear the actions. Tests should cover an unnamed disabled dome, an unnamed disabled plain button, and a disabled captioned dome that keeps its role and its one action.